Converting a true-colour BMP to gray still writes one gray value per channel for every pixel, so the output is as large as the input. I want an optional compact output instead: an 8-bit image with a gray palette, one gray byte per pixel. Images that are not fully opaque should be refused, because their alpha would be lost.

Today grayPixels grays a span of pixels in place. It keeps each pixel's byte size and layout, so the output is still a true-colour row. For the compact form I need a single gray index per pixel written into a separate output buffer. I'll add grayIndices next to grayPixels. When the method is Bgr or Bytes, every channel fills a whole byte, so I can reuse grayPixels and then read the blue byte at g.byteOrder[2], which holds the gray after the in-place pass. Note that this overwrites the input span. For bit-field layouts, I'll assemble each pixel as a little-endian value up to 32 bits, widen each channel mask with widen, and apply grayOf with g.formula.

The copier calls this per row or per piece into its index buffer. It also checks alpha first using alphaMask and faults with Translucent. Tests should pin down two things. Masked 16-bit and 32-bit inputs should give the same gray as the byte path. Row padding in the compact output should be zeros.